The in-memory file system used in tests cannot imitate network clients such as sshfs. On those clients inode numbers follow the path and no birth times are kept, so an object swapped in at a listed name looks like the listed one. They may also refuse hard links, or report a failure after the server has already done the work. The deleter relies on hard links and on identity checks, so these cases need tests. The fake must be able to reproduce them, and without birth times its identities should be built the way the host's are.

Today `MemoryFileSystem` gives every node a counter-based inode that stays with the object wherever it is moved. When birth times are off, `describe` puts 0 in the birth word of the `FileIdentity`. Faults injected with `fail` work only before the operation: the operation reports the error and is never done. The `Operation` enum has no entry for hard links. The `FileSystem` interface is gaining `linkAt`, which the POSIX side implements with `linkat` in one directory. So the fake has to override it or it will not compile. The deleter will probably use a second name to put back what it moved aside when the rename flags are refused.

The sshfs case needs two knobs. The first makes an object's inode number depend on the path it is found at, so that an object moved onto another's name takes that name's number. `describe` therefore has to know the path. `statAt` can pass the joined path, and `statDirectory` can pass the path stored in the handle. I'll hash the path and set the top bit, which probably keeps these numbers away from the small counter values. The second knob concerns birth times. Without them, the fake should build the identity word the way the host now does in `statxAt`: `FileIdentity::contentWord` of the size and the last write, scaled to nanoseconds, with directories left at 0. Otherwise the fake could never tell an exchanged file apart, while the real code could.

For the network case where the work is done and the error comes afterwards, I'll keep a second map, `faultsAfter_`, next to `faults_`, rather than adding a mode flag to the existing entries. An operation can then be both refused beforehand and failed afterwards on different paths, and `fail` keeps its meaning. The lookup `troubleAfter` can be const and takes no pending action, since `trouble` already handles actions. I'll add a setter `refuseLinks` that makes the fake refuse every link with EPERM, as some FUSE file systems do. A per-path fault would cover one name, but not a file system that refuses links everywhere.

`Node` needs a link count, so that unlinking one of two names does not destroy the object. The link implementation in the source still needs writing: the usual fault check, EPERM when links are refused, EEXIST when the target name is taken, and probably a refusal for directories. That refusal is what leaves a directory under its private name when the flags are refused.

Tests should pin down the following. A file exchanged at the listed name, with inodes numbered by path and no birth times, still yields ERROR_CHANGED_SINCE_LISTED, told apart only by size and last write. For that reason the fixtures give "d/a.log" and "d/keep.txt" different sizes and times. A directory swapped in for the listed file stays aside under its private name, and `keptAs` names it, when the flags are refused. When an unlink is refused and the flags are refused too, the file is back at its name, and the private name stays beside it and is reported.